In the leveling adjustment dialog, a fixed benchmark whose ID differs from the adjustment result's ID only in form (formatting/normalization) is not recognized as fixed. It gets reported as unmatched and labelled "（工程中没有）". Fixed points should be recognized regardless of ID form, stay out of the unmatched list, and show "（起算点）" in the heights table.

In recompute, each result height is matched to a project point through byKey using pointKey(id), so matching tolerates ID form differences. The fixed-point check, however, does settings.fixed.count(id) with the raw ID. When the user enters a benchmark as, say, a differently-cased or padded name, the lookup misses, the point lands in unmatched, and the row says it is missing from the project. The fixed rows also never get their own label, so a benchmark that legitimately isn't a project point looks like an error.

I'll compute a fixed flag by scanning settings.fixed and comparing pointKey of each key to pointKey(id), the same normalization byKey uses, rather than a direct count. A linear scan is fine since fixed sets are tiny. The flag then gates unmatched and picks the label: point name first, then "（起算点）", else "（工程中没有）". A matched project point still wins even if fixed. A test should use a fixed ID differing only in normalized form and check it is neither unmatched nor labelled missing.